The built-in simulated line ("SIM") should follow whatever comm mode the main controller is in each time the drive link opens it. Today the program does not tie that line to the controller. This matters because a line that ignores the comm mode the user picked no longer matches what the user asked for.

Right now main builds the port factory from just the executor and the prompter, so nothing that opens "SIM" can see the controller. I want the app to own one built-in line, created by `MakeBuiltInLine`, and hand it to `MakeAppPortFactory`. That line must ask the controller for its comm mode on every open, not once at startup. The catch is order. The factory goes into `MainEnvironment` before the controller exists. So I declare a `const MainController*` first and pass it by const reference to the line, then point it at the controller once it is built. A setter or a two-phase controller would be heavier than this. Because the line holds a reference to the pointer, it sees the later assignment.

Two edge cases follow. The line should probably cope with a null pointer, in case anything opens it before the assignment. It also has to outlive the controller, and declaring it earlier in main gives that. The factory header moves under app/ui, so the include changes. The GUI test rig needs the same wiring. Tests should check that opening "SIM" uses the controller's current mode, and that demo startup still finds its drives now that it runs through `SeedDemoSettings` and `Start()`.